Three places in the Win32 platform code build the same 32-bit top-down DIB section by hand: PictureBox, the test Image helper and EllipseStamp's learning pass. Each copies the BITMAPINFO setup and the pixel-pointer cast. I want one shared way to make such a bitmap so that these copies cannot drift apart.

Right now PictureBox::Impl::MakeImage fills a BITMAPINFO itself: biHeight set to -height for top-down, 32 bits, BI_RGB. It calls CreateDIBSection against the screen DC, then casts the void* pixels into `bits`. EllipseStamp::Learn and the test Image constructor do the same thing, and the DibImage struct sits in the ellipse stamp header even though it describes DIBs in general. I'll move the construction into a small helper in a new platform/win32 dib header, MakeDib(dc, width, height, bits&), which returns the bitmap handle and writes the pixel pointer through the reference. I'll move DibImage there too, and EllipseStamp's header will include it. Returning the handle and filling a reference fits each caller's existing member layout. A struct return would force the callers to reshape their members.

The failure path has to stay the same. PictureBox still checks `!image` after the call and throws "Out of memory", so the helper should return a null handle on failure rather than throw. It should probably leave bits null in that case. A test should check that the bitmap is top-down, with row 0 at the top, and 32-bit, and that a GDI fill shows up in the returned bits at the expected offset.